Merging with a factory file is slower than it needs to be when both files are large. The Main list and the factory file are read one after the other, even though most of the time in a read goes to the system filling fresh pages, which both cores could do at once. The two reads should overlap. What the user sees must not change: errors are reported as before, the Main list first and the factory file only when the Main list could be read. Running out of memory must still leave nothing saved.

Right now runMerge calls readChosenFile for the Main list. If that read fails it returns Failure. On success it records a FileSnapshot for ListId::Main, and only then, if a factory path was given, reads that file the same way. readChosenFile probably prints its own error. Each read mostly waits on the system filling new pages, so doing them in sequence wastes a core that could be filling pages for the other file.

I plan to run both reads together through sideBySide, with one lambda for each file. I'll have them call readFileBytes, which hands back a ReadResult carrying the bytes or an error. The reads must not print from the worker threads, because that would make the message order depend on timing. So once both reads finish, I report the results in the old order. If the Main bytes are missing, I print mainRead.error and fail, and I don't look at the factory read at all. Next I take the snapshot from the Main bytes. Only after that do I check for a failed factory read. When no factory path is given, that lambda does nothing and factoryRead.bytes stays empty, which is the same empty optional mergeLists used to get. The bad_alloc catch still wraps everything. I still need to confirm that sideBySide carries an exception thrown in either branch back to the caller, so that context.saveAfterwards still ends up false.

One edge case is a missing Main list while the factory read succeeds. The factory bytes were read for nothing, but they are simply dropped. A test should cover these cases: a bad Main list together with a bad factory file reports only the Main error, a bad factory file reports its own error after the Main list has loaded, and merging with no factory path behaves as it did before.